When a worker in the parallel search pool throws, such as an allocation failure, the exception escapes the pool instead of coming back as an ordinary error of the operation. The failure should surface as a Platform error naming the operation and the exception, while the other iterations still finish.

The parallel search fans work out over a pool of threads, and the loop body can throw, most plausibly std::bad_alloc while collecting results. An exception thrown on a worker thread probably has nowhere to go, so it either terminates the process or gets rethrown at the join point without any context. Callers of the search expect errors as values, so the pool boundary should catch exceptions and turn them into Error::Platform with code -1. The message should be the operation label, then ": ", then what(), for example "selector search: std::bad_alloc". I want a try_parallel_each entry point in pool.hpp that takes that label and returns a result, rather than making each call site wrap its body in try/catch.

When one iteration throws, the loop should stop reporting success, but iterations that already started should still run to their end. Platform objects need to be released and threads joined. How many iterations actually run is not fixed, so the test asserts only that at least one ran. It should also pin down the exact error value and check that a clean loop, labelled "get_children" with 3 items, still succeeds. The existing pool callers probably need to switch to the new entry point and pass their results on.